The help window's toolbar buttons and their tooltips ("‹ Back", "Forward ›", "Contents", "Open in browser") are fixed English strings. When the application runs in another language, these stay English while the rest of the interface is translated. They should follow the player's chosen language like everything else.

In the HelpWindow constructor, the toolbar is built with AddButton calls that pass plain string literals for each label and tooltip. Qt's translation tools never pick these up, so they reach the screen untranslated whatever language is chosen. The project is making its interface translatable throughout. The options dialog is moving to tr() and to QT_TRANSLATE_NOOP for its skin names, and the guide's step texts are getting marked as player text. The help window's bar is one more place that needs the same treatment.

HelpWindow is a QWidget, so I wrap each label and tooltip in tr(). That gives the strings the class's own context for the translation files. I keep the arrow glyphs ‹ and › inside the source strings so a translator can move them for right-to-left languages. I still need to check that AddButton here takes a QString rather than const char*, as the options dialog's helper now does. Whether the translation catalogue needs regenerating to pick up the new entries also needs a look. A test should confirm the buttons show translated text once a translator is installed, and that the Back and Forward shortcuts stay unchanged.